When a viewer pauses a channel that shows a live camera (e.g. started with `--camera 1`) and then plays it again, the stream should pick up from a key frame. Today nothing checks this. If delivery resumes with pictures that refer to frames the viewer never got, the decoder shows garbage or a frozen image until the next key frame. After PLAY, the first thing the viewer receives should be the parameter sets and an IDR picture, and the pictures that follow should decode to the camera's scene. This needs a test that holds it in place.

The camera tests build a simulator through the `Camera` helper, which takes only a channel count and sets port, channels and loop frames before starting the command side. To test a channel that is live from the start, I need the helper to accept the set of live cameras and put it into `o.commands.liveCameras`. The new argument defaults to empty, so existing callers keep their behaviour. The session-resume logic itself, which forces a key frame when a viewer comes back from PAUSE, probably lives in the server's live path. I still need to check that it actually resets the coder or waits for the next IDR for that viewer.

`WaitLive` currently loops until `Texture` reaches 4, on the basis that the loops' gradient has almost none and a scene has plenty. A key frame coded at the camera's rate can be smoother than the inter-coded pictures. The comment should say what I expect: about 1 for the loops and 4 to 7 for a scene, less in such a key frame. A threshold of 4 could then reject a picture that really is the live scene. I will put the threshold in one named constant at 2 and use it both in `WaitLive` and in the new assertions. That way the "is this the camera" check means the same thing everywhere.

The test opens channel 1 and waits for live texture. It sends PAUSE with the session header and drains what is still in flight with a short receive. It then expects a 300 ms receive to come back empty, which pins down that the pause really stops delivery. After PLAY it collects 600 ms of packets. The first packet's NAL type, `payload[0] & 0x1F`, must be 7, the SPS, which should be followed by the PPS and the IDR. That is the key property: the stream does not resume mid-GOP.

Finally I depacketize and decode the packets and require at least 10 pictures, so the stream is not only one key frame. The first decoded picture must also exceed the texture threshold. This shows the viewer sees the camera and not a blank or loop picture. One edge case is the drain after PAUSE: packets already sent must not count as a failure, and that is why the 80 ms receive comes before the empty check.